Rearranging the parts of a printed page currently detaches every block from the root and rebuilds it. Editors lose the positions they hold on blocks that never leave the page, because those blocks pass through a moment with no parent. If memory runs out partway, the page is left half rebuilt and some blocks are deleted. Rearranging should move only what has to move. The old page breaks go, the new ones arrive, and every other block stays in the root the whole time, so editor positions stay on it. If the operation fails, the page should be exactly as it was.

Today `Reassemble` calls `RemoveAllChildren` on the root and hands the old page breaks from `oldBreaks` to `removed`. It then appends each node of `plan.order` one by one and releases a new break once it is placed. If `AppendChild` throws `bad_alloc`, it deletes the parentless blocks not yet placed, other than the new breaks, and rethrows. Two things go wrong. Every kept block is briefly orphaned, so whatever the editors anchor on it is told that it left. And a failure leaves a truncated root with real content freed. The comment in `Arrange`'s catch only describes that partial state; it does not make it right.

I want a single reorder on the node that does its allocations before it touches anything. It should report to the place registry only the runs of children that actually leave, so a place moves onto a neighbour that stays, and it should swap the new list in at once. `ReplaceChildren` on `CQNXMLNode` does this and returns the children that left as owning pointers. That makes the `oldBreaks` argument redundant, because the leaving set is whatever is not in the order, and that should be the old breaks. Appending child by child with rollback would still orphan the kept blocks, so I am not patching the old loop. Once the call returns, the new breaks belong to the root, so I release every entry in `plan.newBreaks` at that point. The leaving nodes go into `removed` through `CEditNode::FromNode`.

There is one edge I need to check. `Arrange` reserves `removed` for `lists.pageBreaks.size()`. If the leaving set is ever larger, `emplace_back` could throw after the root has already changed, so I should confirm that the two sets match.

Tests should pin down several things. A place on a kept block survives an arrangement. A place on an old break ends up on a staying neighbour. `removed` holds exactly the old breaks. The new breaks are owned by the root. A forced allocation failure leaves the root's children and their order unchanged, with nothing freed.